The comments in the shared UI test helper header have grown wordy. They repeat details that the declarations or callers already make plain, and several wrap across three lines where two would do. As the UI tests are trimmed and tidied, the header's descriptions of UiHome, OnNextModal, OpenMainFrame and TypeIntoCell should become short, still accurate statements of what each helper does. Readers should be able to scan the header quickly without losing anything they need to use the helpers correctly. No helper's signature, default argument or behaviour should change.

This header declares, among others, the helpers the UI tests lean on: UiHome, the modal watchers, OpenMainFrame, the key helpers and TypeIntoCell. The work here is purely about comments. UiHome's comment names HOME, XDG_CONFIG_HOME and XDG_DATA_HOME one by one. Saying "HOME and the XDG folders" is enough, and it will not go stale if the set of variables saved in m_old ever shifts.

The OnNextModal comment tacks an example onto its first sentence and spends another on cancelling. I can fold both into one sentence: answering a dialog opened with exec(), and cancelling the watcher when the dialog may never come. That keeps the one point callers such as the about-box and update-check tests actually rely on, since they call CancelModalWatcher after the click or the check's run.

For OpenMainFrame, I keep that it builds the main window unshown in the UiHome's HOME, starts the load in the background, and lets `prompter` replace the recording one. The comment also says "Empty when the window could not be created". I will drop that sentence with the rest of the trim, but I should look at App and at the callers to make sure nothing depends on that note. If callers do rely on it, a short remark belongs elsewhere.

For TypeIntoCell, the essentials are that keys go to whatever has the focus (the grid first, then the editor the first key opened) and that Qt::Key_unknown leaves the editor open. The aside that the cell becomes current, and the list of example end keys, can go. The default Return is visible in the signature anyway.

Since nothing but comments moves, no declaration, default value or include changes, and nothing else has to follow. The test files that change alongside switch from kt::test:: to test::, which works because they sit inside kt::ui. They also shorten or drop a few steps, but that is independent of this header. I don't need a new test. Building and running the existing UI tests unchanged is enough to confirm the header still compiles and behaves as before.